The scene filter in the configuration screen goes stale. If I tick or untick a scene, add or remove a tag, or forbid relicensing while a filter such as "Selected", "NotSelected", "NoRelicensing" or a tag is active, the list keeps showing what it showed before until something else forces a refilter. Ticking one scene also leaves the active playlist's selected count unchanged. Viewing the active playlist opens its file before the current selection is written, so it shows outdated content. Selecting all scenes under "NotSelected" must still reach every scene that was listed when it started. These cases need fixing and need tests.

Today the configuration view model is built with no arguments and reaches for gApp->Config(), falling back to a static detached CCfg when there is no app. Quitting checks gApp before it stores the selection and saves the configuration. In tests this ties every case to the global application. I want the tests to build the view model from the test environment's context instead, and to build each CPlaylistViewModel with the environment's directory. Every construction site in this test file changes for that, including the one that recreates the view model at the end of handlersIgnoreDeletedInstance.

The filter bug comes from the proxy. CScenesFilterViewModel decides visibility from selection, tags and the relicensing flag, but nothing re-runs it when those change on a scene. I considered having the proxy watch each scene's signals. I am not doing that, because a bulk edit would then refilter once per scene. Instead the configuration view model, which makes these changes, tells the proxy through sceneChanged() which aspects changed: selection, tags or relicensing. The proxy checks dependsOn() and refilters only when the current filter reads one of those aspects. This applies to single-scene changes from QML as well, since beta->setSelected and gamma->addTag have to reach the proxy too. I still need to check how a scene's own setter gets back to the view model.

The test for this is data-driven. Alpha starts selected in playlist A, and all three scenes allow relicensing. Under "Selected", ticking Beta shows Alpha and Beta, and unticking Alpha leaves the list empty. Under "NotSelected", ticking Beta leaves only Gamma. Adding "Calm" through the view model reaches the selected Alpha, while adding it to Gamma directly shows only Gamma. Removing "Space" from the selection leaves Gamma, which is unselected. Forbidding relicensing under "NoRelicensing" shows Alpha. One detail matters for setup: a tag that no scene has yet is not in the tag list, so the test cannot select it. It sets tagFilter and calls refilter() on the proxy directly.

The bulk edge case is the harder one. Under "NotSelected", every scene that selectAllScenes selects drops out of the proxy. If the walk goes by proxy row while the proxy refilters after each scene, rows shift and scenes get skipped. The walk has to collect the rows visible at the start and refilter once at the end. The test starts with two visible rows and expects all three scenes selected afterwards, with zero rows left. It also expects exactly one modelReset or rowsRemoved in total, which shows that filtering happened once, after the walk.

The active playlist's count needs the same single-change path. Ticking Beta should raise scenesSelected from 1 to 2 with one scenesSelectedChanged. Unticking Alpha and then Beta should bring the count to 0, with three emissions in total. That means one emission per tick, not a batch recount that stays silent.

Finally, viewPlaylist on the active playlist has to store the pending selection before the player starts. The test checks that the file holds Alpha and Beta, that exactly one start happened, and that isStorePending() is false afterwards. Viewing playlist B must show B's file as it stands and must not flush A. After ticking Gamma and viewing B, A's file should still list two scenes.